The project currently hands the library empty partitions for the partial-reconfiguration and error-detection regions. As a result, the written SOF carries no per-region PR data: no PR option sections, no PR POF ids, and no base MSF/SOF settings in the report. The PR and error-detection region partitions should be built from the chip's regions so the region outputs are complete.

Right now the project constructor runs the SLD processor and then leaves a comment saying that PR and error-detection partitions will come with the partition computation. Until that exists, the adapter holds none. I want a private helper in this class that builds the partitions object for one region set, where kind 0 is partial reconfiguration and kind 1 is error detection. It returns an object owned by the caller, so the constructor can reset its owned pointers. The PR kind needs the SLD processor. Error detection does not, so it gets null. If a chip has no regions of a given kind, that pointer stays null. A second helper fills the PR region records, meaning regions 1 and up, since region 0 is the root. It should keep the user PR POF id only when the design uses neither the option block's PR data nor hierarchical PR.

Both helpers only need declarations here, with forward declarations of DBCM_REGIONS and ASM_SLD_PROCESSOR. The work depends on the ZPR POF accessors and on DBCM_REGIONS implemented flags. Tests should check several things. Each PR region needs a matching design partition, which is why the gathering test now adds "u_pr1". Region report lines should carry PR POF IDs, Base MSF and Base SOF when they are set. The PR_OPTIONS section should appear when the option data is non-empty.